When the panel fails outside a button command, for example while starting up or while handling window messages, only our own panel errors get the error box. Any other standard exception, such as running out of memory, ends the program with no explanation. Every failure path should show the same message box before exiting.

Right now ReportFailureAndExit takes ready-made text, so each catch site has to choose the wording. RunGuarded does this with two handlers: a PanelError gets Describe(), and any other std::exception gets the fixed out-of-memory sentence. wWinMain only catches PanelError, so anything else that derives from std::exception escapes without a message box. Adding a second handler to wWinMain would copy that mapping to another place. Instead I'll have ReportFailureAndExit take the std::exception itself and pick the text there. It uses dynamic_cast to PanelError to get Describe(), and falls back to the memory message for everything else. Both callers then shrink to a single catch of std::exception, and the declaration in the header changes to match.

The fallback text assumes that a non-panel std::exception probably means allocation failure. That matches what RunGuarded already assumed. Exceptions that don't derive from std::exception are still not caught. A test should throw a PanelError and a std::bad_alloc from both a command and the message loop, and check which text appears each time.